The SQL dump tests should only check that dumps of a live database read back as the expected schema. Today that suite also runs a MySQL export round trip through MariaDB, which mixes export behaviour into dump-reading tests and adds another dependency on a separate round-trip helper header that the test files no longer need to include.

This dump test file starts a MariaDbServer in SqlDump.MariaDbSchemasMatchTheDatabase and compares the schema read back from the server with the expected columns and keys. It also holds ExportedMySqlScriptsLoadAsTheirModel, which runs ExpectEveryScriptReadsBackAsItsModel with TSqlDialect::MySql, loads each script through the client, and reads the mysqldump output back with ReadSqlSchema. That test is the only reason this file includes sql_export.h and sql_round_trip.h. The SQLite export test and the Postgres test are also dropping sql_round_trip.h, so the shared round-trip helper probably comes from io_test_support.h from now on. I still need to confirm that.

I will delete the MySQL export test and both includes, and leave the MariaDB schema test and its helpers (Described, Shell, Quoted, Program) as they are. The risk is losing MySQL export coverage. Before removing it, I need to check that the MySQL dialect is still covered by a round trip somewhere else, or make sure it gets one. I also need to check that nothing else in this file still needs sql_export.h.